The controller's file-transfer handling trusts damaged or odd requests too much. A write block whose declared length disagrees with its record is written short or with stray bytes, and not refused. Compressed text that decodes to a NUL is accepted. Codes that stop partway through a match still commit the file. A delete sent before any save in the session acts on the process's working folder, and "." is accepted as a file name. A folder that has a program's name is renamed as if it were a backup. Damaged transfers should fail cleanly, and deletes should stay inside the transfer folder.

Today `WriteFileBlock` takes the declared length from header bytes 6 and 7. It treats a value of zero or less as 0 and refuses the block only when that length exceeds the bytes the record carries or `kSerialWriteLimit`. A declared length shorter than the record is accepted, and the trailing bytes are silently dropped. A declared length of 0 or less turns into an empty write. Both cases mean line noise got past the checksum, and the file ends up with data missing or with leftover bytes. I want the rule to be exact. The request must hold the 8 header bytes, the declared value must be non-negative and must equal `carried`, and `carried` must not exceed the staging limit. Anything else goes to `FailWrite(kBlockTooLong, ...)`. I could keep the old "longer than" test and add a second "shorter" branch, but one equality check states the framing rule more plainly.

The compressed path needs the same care after decoding. The controller only codes text, so a NUL in the decoded block can only come from damaged codes. Such a code is either a match that reaches into the ring's still-zero bytes or a changed literal. `textArea_` is also where a NUL terminator sits, so the text would end at that point anyway. I scan the first `plain` bytes for a zero and refuse the block if I find one.

Compressed codes can also end in the middle of a match. Each block then decodes without complaint, but the file has lost its end. At close, on the path that would otherwise commit, I ask the coder whether a decode is still pending. If it is, I discard the save and answer `kBlockTooLong`. A `saveBroken_` or `writeError_` still takes precedence, with the same `DiscardSave(true)` it had before. I need to check that `CLzssCoder` exposes a pending-state query, and that its state is reset when each save opens, so that one transfer does not carry pending state into the next.

`DeleteTransferFile` builds its path from `lastSaveFolder_`, which stays empty until a B request runs. An F sent first therefore unlinks a name relative to the working folder of the process. Testing for an empty string is not a reliable sign that no save has happened, so I keep a separate flag that is set whenever a save opens. Until that flag is set, the delete uses the folder of the current command, which becomes a new parameter. Every caller of `DeleteTransferFile` has to pass that folder, so the transfer request handler needs a look.

Two edge cases about names. `IsBareFileName` accepts ".", which names the transfer folder itself, so I reject it explicitly. The existing ".." check already covers the parent folder. In `BackupTransferFile`, a directory with the program's name would currently be renamed to the backup name. I return 0 unless `stat` reports a regular file. The create that follows then fails on the directory, and the controller gets that error.

Tests should cover the following. A block whose declared length is shorter than, longer than, or negative relative to its record is refused. A record under 8 bytes is refused. A compressed block that decodes to a NUL is refused. A save whose codes end inside a match is discarded and answers `kBlockTooLong` at close, while a clean save still commits. An F before any B deletes in the given folder and leaves the working folder alone, and an F after a B deletes in the saved folder. "." is rejected as a name. A directory named like the program is neither moved nor replaced by a backup.